The Windows program understands only --dry-run on its command line and ignores everything else. It can't be scripted: there is no help or version output and no way to arm a time of day (--at) or start hidden in the notification area (--hide). It also can't be asked whether a countdown runs (--status) or told to cancel one (--cancel). Starting it twice opens a second, independent window. What's wanted is a real command line with messages in the user's language and meaningful exit statuses. There should be one instance per session, and a later start passes its request to the running instance.

Today the entry point looks for one flag. `dryRunAsked` runs `CommandLineToArgvW` over the process's command line and returns true if any argument equals --dry-run. Everything else passes silently. `TMainFrm::create` both makes the window and shows it with `showCommand`, and a failure returns a bare 1. Nothing stops a second copy, so two countdowns can run against the same machine and neither knows about the other.

I want parsing to happen in one place that yields a `Request` with a command (Help, Version, UsageError, Status, Cancel, Start) and its options (`dryRun`, `at`, `hide`). The entry point then only dispatches. Help and version write their text and return `Success`. A usage error writes the parser's message plus a translated hint to run --help, then returns `Refused`. `setLanguage(userLanguage())` has to run before parsing, so every one of these messages comes out in the user's language. A GUI-subsystem program writing to a console needs its own helper, probably by attaching to the parent's console; that still needs a look.

For the single instance I'll use a named mutex in the `Local\` namespace. The window lives in the user's own session, so that is the right scope. If `CreateMutexW` succeeds but reports `ERROR_ALREADY_EXISTS`, this start hands its arguments to the running window through WM_COPYDATA and exits with the answer it gets back. If the mutex can't be created at all, the program simply runs on its own rather than refusing to start. The handle is never closed; it is held until the process ends.

--status and --cancel must not take the mutex. They only ask whatever is running, and they have a sensible answer when nothing is. The check for a running instance comes before `InitCommonControlsEx`, so a second start never builds a window.

Splitting window creation from showing is what makes --at and --hide workable. `create` no longer takes `showCommand`. After it succeeds, an --at time goes through `armAt` without any message box. If arming is refused, the refusal text goes to the error stream, `destroy` tears down the window that was never shown, and the process returns `Refused`. Only then is the window shown, either with `show(showCommand)` or with `showInTray`, which falls back to a minimized window when the tray icon can't be added. A failed `create` now returns `Failed` instead of 1. The dry-run wiring stays as it is, just driven by `request.dryRun`.

Elsewhere, the window needs a WM_COPYDATA handler that decodes the request, acts on it and packs an answer. The hand-over format should carry a deadline, so a request the running instance picks up too late is not carried out. Tests should pin down how each argument list maps to a `Request`, including usage errors. They should check that encode and decode reject data with the wrong tag, oversized data and truncated data, and that pack and unpack round-trip every `AnswerKind` while never producing 0. A request past its deadline should come back as TooLate without changing the countdown.